Start-up still does icon work that nobody sees until a window is on screen. Our own icons are already drawn lazily, but the platform style's standard icons (message-box question, reload, OK button, toolbar extension and others) are looked up as soon as widgets ask for them. Each main window also builds its own copy of the app icon, even when the application already has one. The lazy icons should also stay sharp on a scaled (high-DPI) screen. I want all of this deferred until first drawn, with every icon looking exactly as it does today.

Right now the deferral lives in a private QIconEngine subclass, DrawnOnFirstUse, inside the app-icon source. It holds a painter function, a span of sizes and a key. On the first paint, pixmap or actualSize call it fills an inner QIcon with one drawn pixmap per size and then forwards to it. availableSizes answers from the size list before anything is drawn, so asking for sizes does not force a draw. The class is tied to painter functions, so it cannot wrap an icon that comes from somewhere else, such as a style's standardIcon.

The style icons are the other start-up cost I want to move. The natural place is a proxy style that wraps the platform style and hands back an icon whose engine calls the base style's standardIcon only when a pixmap is first wanted. That needs the same lazy engine, but fed by a callable that makes a QIcon, not by a painter. So I am moving the engine into its own header, iconsonfirstuse.h, as IconOnFirstUse. It takes a make function, a key and the list of sizes it can report up front. Putting the style there too means main.cpp can install it with QApplication::setStyle right after setUpApplicationIdentity. In the app-icon file, what remains is a small drawnOnFirstUse helper. It turns the side lengths into QSizes and captures the painter and that list by value in a lambda that builds the QIcon from drawPixmap, which becomes a free function. Capturing a QList by value means the engine no longer depends on a span staying valid.

I have to be careful with scaled screens. QIcon::pixmap with a device pixel ratio probably goes through the engine's scaled-pixmap path. The old engine only overrides the plain pixmap, so I suspect a 2.0 request gets the 16-pixel image instead of the 32-pixel one. The new engine should pass the scale through to the made icon, so a 16×16 request at 2.0 comes back as a 32×32 pixmap with ratio 2.0, taken from the larger source.

For the standard icons, "looks the same" means the same null-ness, the same availableSizes, and pixel-identical pixmaps at 16 and at 16 with ratio 2.0. Some base styles may return a null icon for some enum values. The wrapper must then report null too, not the always-non-null answer the old engine gave. How the style learns sizes and null-ness without making the icon, or whether it has to make it for those queries, still needs a look while I write it.

MainWindow currently calls setWindowIcon(appIcon()) for every window. setUpApplicationIdentity probably sets the application's window icon already. Windows fall back to that icon, so MainWindow should only set its own when QGuiApplication::windowIcon() is null, as it is in tests that build a window without the identity step.

The tests should pin these points down. An IconOnFirstUse built from a counting make function should be non-null and report its two sizes with the counter still at zero. A 16-pixel pixmap should come from the red 16 source. A 16×16 request at 2.0 should return a 32×32, ratio-2 pixmap from the blue 32 source. After both requests the counter should read exactly one. A second test wraps fusion in the new style and compares several standard pixmaps against baseStyle() directly. The existing app-icon test that checks drawn pixels and availableSizes stays as a guard on the refactored helper.